The altitude button writes the wrong thing, or gives the wrong reason, when the elevation GeoTIFF is not a plain integer grid. A model that stores scaled values, such as centimetres with a scale of 0.01 or decimetres with an offset, should store the altitude the value means, not the raw cell. A Float32 model holding 412.0 should store 412. A value that does not mean a whole metre, and a cell holding the band's NoData value (the float type's lowest value included), should store nothing, keep the old altitude and say why in German.

Today the command takes gdallocationinfo's answer and checks it with IsWholeNumber. Of gdalinfo's output it reads only the first band's NoData line, through FirstBandNoData, as a double. It knows nothing of the band's Scale and Offset lines, so a scaled model probably has its raw value checked and stored. 41200 in centimetres would then become altitude 41200. The NoData check is also fragile. gdallocationinfo prints 15 significant digits, while gdalinfo prints a Float32 NoData value in 9 digits and a Float64 one in 17. The lowest Float32 value therefore probably never compares equal and falls through to a misleading "not a whole number" path.

So the command has to read the whole first band as gdalinfo describes it: the band count, the data type, NoData, Scale (1 when absent) and Offset (0 when absent). That becomes ReadBandInfo. It then judges the answer in one place, JudgeAltitude. That function returns an outcome and the value the answer means, raw × scale + offset. The judgement is kept separate from the dialogs so the fuzzer can assert that anything judged Whole is a whole number. I would rather compare NoData in IsNoDataValue by type than keep parsing it into a double and testing equality. A Float32 NoData value should match any spelling of the same float, and the next float above it should still count as data. NaN in all its printed forms matches a NaN NoData value, and an unparseable NoData value matches nothing.

The edge cases matter. The scaled result has to be judged as a whole metre after scaling, so 41250 × 0.01 is 412.5 and is refused. The message names the scale, the offset, the raw value and the meaning: "Skalierung 0.01, Versatz 0", "412.5 m". The NoData message prints the value in the tool's 15 digits. In both cases the old row must stay.

The command test pins this down end to end. For each case it builds a one-cell raster with the given type and the scale, offset or NoData options, and answers Yes to the question. It then checks the number of dialog lines: one when nothing goes wrong, two when a message follows. It checks the exact message text and the single remaining SAMPLE_DATA row, which is either the new altitude or the old 100. The unit tests for ReadBandInfo and IsNoDataValue cover the parsing and comparison in detail. The fuzz target needs the new names as well.